The main window's minimum size grows until every caption fits. On a screen smaller than that minimum, the window cannot fit, and part of it ends up off screen. The window should fit the screen's work area, and the panes should scroll when there is not enough room for them.

The TFrmMain constructor calls GrowMinimumToFitCaptions, which raises the minimum size until every caption is whole. showEvent then calls FitToPrimaryScreen. A minimum larger than the screen wins over that fitting, so on a small display the window runs past the work area. I can't just drop the caption-driven minimum, because it is what keeps the labels whole on normal screens. So I keep what GrowMinimumToFitCaptions finds in a new FCaptionsMinimum member. In the constructor, right after that call, I put the panes inside a scroll area. That lets the window shrink without cutting the content off. In showEvent, before FitToPrimaryScreen, I set the window minimum to FCaptionsMinimum cut to the work area of the window's own screen. That screen is not always the primary one.

The order matters. The minimum has to be cut before FitToPrimaryScreen runs, or the fitting is still blocked. It also has to happen on every show, not only the first, because the window can move to another screen between shows. A test should show two things. On a work area smaller than the captions' minimum, the window's minimumSize is no larger than that work area. On a large screen, the minimum still equals what the captions need.